The test sources don't follow one layout. Some files put a short `if` body on its own line and others join it to the condition. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Because of this, every edit to a test file brings in whitespace noise, and reviewers can't tell real changes from reflowed ones. I'd like the whole test tree brought to a single consistent style, with no change to what any test does.

In the prism test harness, the code works but its layout is a mix of styles. `fake_paddles` builds a string on one long line. The closing `} // namespace` has one space before the comment, while neighbouring files use two. Guards like `if (real)`, `if (with_services)`, `if (started)` and `if (presents == before)` each put a one-statement body on its own line. The loop that finds a window in `window_pixels` and the loop that masks pixels with `0xFFFFFF` both wrap a trivial body. The `EXPECT_EQ` around `SDL_RenderReadPixels` runs past the width used everywhere else. The hostloop, override-range, profile and dialog tests show the same drift in both directions: some files join short bodies and others split them.

No single rule has been applied, so each author's habits show through. I don't want to fix these by hand file by file, because that would just bring in a new set of habits. The better approach is to settle one set of rules and run the formatter over every test source.

Those rules are:
- A column limit of 100. Over-long calls and stream expressions break after an opening parenthesis or a binary operator, or before `<<`.
- Two spaces before a trailing comment.
- A short `if` without an `else` goes on one line, and so does a short loop. When an `else` is present, both branches stay on their own lines. That is why the hook/call split in the override sweep gets expanded rather than joined.
- Multi-statement inline constructors, such as the one in `FakeDialog`, are expanded.
- Test-name lambdas in `INSTANTIATE_TEST_SUITE_P` are broken over lines once they no longer fit.

A few cases need checking after the run:
- `frame` has a `for` whose body is an `if` with an init-statement. The `if` collapses onto one line, but the `for` header stays separate, and that is acceptable.
- The interposed `SDL_RenderPresent` still counts `presents` before forwarding to `real`. Only its layout changes.
- Nothing inside string literals or byte tables gets reflowed, so test expectations such as the `"slot6 override_rd 0300"` vector keep exactly the same contents.

Every change here is whitespace or line breaking, so nothing new needs testing. The existing suites should build and pass exactly as before. That result, plus a clean second run of the formatter that produces no further edits, is what pins the work down. A later check that fails on unformatted test sources would keep the tree from drifting again, but that belongs alongside this work rather than in these files.